Several audio test files each define their own small helper that builds a WAVEFORMATEX at 48000 Hz for a given sample type and channel count. The copies are identical, and each new test file tends to paste the same few lines again, so the way tests build their basic formats can quietly drift from one file to another. I want one shared way for the audio tests to build a plain format from a sample type and channel count. Every test should build its formats the same way, and the test cases themselves should not change in meaning.

Right now the channel-ops test file has a file-local `wfx(TZSAMPLETYPE, WORD)` in its anonymous namespace. It declares a WAVEFORMATEX, calls `TzAudio_InitWfx` with a fixed rate of 48000, and returns the struct. The file uses it to build a row of constants: `kPcm8Stereo`, `kPcm16Mono`, `kPcm16Stereo`, `kPcm16Quad`, `kFloatStereo`, `kDoubleStereo`, `kPcm32Stereo` and `kPcm24Stereo`. It also builds some one-off formats inside tests, such as the PCM24IN32 stereo format in Silence and MixingChannels and the mono double in FillWithSample. The channel-copy test file carries a copy of the same function, line for line. Nothing is broken; the issue is duplication that is easy to let diverge.

My plan is to move this helper into a shared test-support header, `tests/support/audio/wave_formats.h`, that exposes `plainFormat(type, channels)`. Both test files include it and drop their local copies. The name "plain" is meant to say that the format is exactly what `TzAudio_InitWfx` produces, with no tag or bit-depth tweaks. Tests that need a variant, like the signed 8-bit tag, tag 2, or a PCM24IN32 with `wBitsPerSample` set to 24, still copy the plain format and change fields in place. That is how they work today. I could have moved the named constants like `kPcm16Stereo` into the header as well. But each file uses a different subset of them, and the channel-copy file uses locals rather than globals, so sharing the builder and leaving the constants local keeps the header small.

The shared helper has to behave exactly like the removed one: 48000 Hz, delegating to `TzAudio_InitWfx`, returning the struct by value. If it picked a different rate, or initialized fields differently, expectations that depend on `nBlockAlign` or `nAvgBytesPerSec` could shift. I'll check the header's body against the old function before relying on it. Because the new header is included at namespace scope, outside the anonymous namespace, in several translation units, the helper should be `inline` or internal to the header. That keeps it from breaking the one-definition rule when several test files link into one binary. I'll check how the test build groups these files.

The namespace-scope constants are dynamically initialized from a function call. That was true before and stays true, so there is no new static-initialization ordering concern within the file. The helper probably lives outside the anonymous namespace, and it is called without qualification, so it must be visible at the point of use. I'll confirm the header doesn't wrap it in a namespace that the call sites don't open.

Beyond the two test files, the test build needs the new header reachable. The include path `tests/support/audio/...` implies the repository root is on the include path for tests, and that is worth confirming. Any other audio tests with a similar local `wfx` should switch too, so a duplicate doesn't survive elsewhere. Separately, the channel kernel table is being reworked to a shared `PairTable` lookup. That is unrelated to this helper, but it runs under these same tests.

No new test is really needed; the existing ones are the check. Silence, FillWithSample and MixingChannels in the channel-ops file, and the channel-copy map and widened-layout tests, should all pass with identical expectations. If the shared builder differed from the old one in any field, those byte-level expectations are what would catch it.